The settings layout is defined twice. The save/load code declares its own settings count and slot numbers, while the game keeps its own named settings. A static_assert in the app code is all that keeps the two in agreement. The save/load code, the menus and the tests should use the game's single definition, so a slot can never be renumbered in one place and silently left stale in the other.

Today the progress header defines PROGRESS_SETTINGS as 25 along with SLOT_* indices: death rule, speed, winner target, sound mode, settings row, pad X/Y/size, overscan and keyboard seats. The app file asserts that GAME_SETTINGS, SETTING_SOUND_MODE and SETTING_KEYBOARD_SEATS match some of these. It also keeps a local RULE_SLOTS array and a bare loop count of 3 for swapping the host's rules during a save. I plan to have the progress header include game/numbers.h and use GAME_SETTINGS and the SETTING_* names directly. The duplicate constants and the matching static_assert then go away.

The alternative is to keep the aliases and widen the assert. That still leaves two lists to maintain. In p_Save I switch to RULE_SETTINGS and RULE_COUNT, which I expect numbers.h to provide; that still needs checking. Every user of the old names has to move: SETTINGS_FIELDS, ReadSettings, FixSettingRanges, EncodeProgress, the options menu's Label and Activate, p_Load's overscan read, the fuzz harness and the unit tests. The encoded format depends on the settings count and on SettingWeight(i), so GAME_SETTINGS has to equal the old 25 or existing saves will fail their checksum. I should confirm that before the change. The existing round-trip test, the fuzz check that pad, overscan and keyboard-seat values come back in range, and the decode block count of 2 + PROGRESS_TABLES should all keep passing unchanged.